When a writer's text is still in memory and it is suspended, that text moves into the temporary file. If that file is a reused spare that still holds a longer older text, writing after Resume must continue right after the new text, not at the end of the file. Otherwise the committed file can carry leftover old bytes. This case needs to be covered.

The writer keeps up to kWriterMemoryLimit bytes in memory. Given a CSpareFiles, it takes its temporary file from a kept spare, and that spare may still hold old text. The current writer tracks this with a reused_ flag and a written_ byte count. The risk is in the suspension path. Suspend pushes the in-memory text into the spare. A later write, after Resume, then has to land at written_ and not at the file's end, and anything past the new text must go before the swap. I am moving the ways of writing into separate CWriteWay objects, with SWriteTarget and CSpareSwap carrying the shared state. Because of that, this handover between ways needs a test that pins it down.

The test commits two longer texts through the same CSpareFiles, so that a spare with stale content exists. It then opens, writes "a\n", suspends and writes "b\n" while suspended. That text should wait for Resume and still be translated. Next it resumes, writes "c\n" with WriteAsIs, and commits. The file must read exactly "a\r\nb\r\nc\n", and only the target and its spare may remain in the directory.